Several GPU test files each carry their own copies of the same small helpers: copying a host vector to a freshly allocated device buffer and back, making a per-process scratch file path under the build directory, reading a whole file into a string, and a quiet-NaN constant. The copies differ only in name (to_device/to_host in some files, upload/download in others, temp_path versus temp_name). These should live in one shared place that every test uses, so that new tests pick up one consistent set and a fix to one helper reaches all of them.

In the bandpass test file, the anonymous namespace starts with two templates. `to_device` runs cudaMalloc for `sizeof(T) * h.size()` and copies with memcpy_H2D. `to_host` fills a std::vector of length n through memcpy_D2H. Further down, `temp_path(leaf)` builds a scratch name from CORVANE_BINARY_DIR, the prefix "/bandpass_", getpid(), and the leaf. The ice test holds the same two templates plus `read_file`, a `temp_name` with an "/ice_" prefix, and `kNaN`. The mirror-pad and resample tests have float-only `upload`/`download` that match these, and the mirror-pad test has its own `kNaN`. Same code, four copies, three sets of names.

The fix is to move everything into one shared test_support.h, include it in each test, and delete the local copies. I'll name the helpers `device_copy`, `host_copy`, `build_scratch_path(prefix, leaf)` and `read_all`, and keep `kNaN` as it is. The template versions are the ones to keep. The ice test already calls them with `unsigned` as well as `float`, and the bandpass test uses `float2`, so a float-only helper won't do. The prefix becomes an argument because it is the only thing that differs between temp_path and temp_name. I expect build_scratch_path to keep the same directory, pid and leaf layout, so that names from two concurrent test runs still can't collide. I still need to check that test_support.h is reachable on every test target's include path and that CORVANE_BINARY_DIR is defined wherever that header gets compiled.

One thing to watch is a braced list passed as the argument. The mirror-pad test calls `device_copy({a, b, c, d})`. With the old non-template `upload(const std::vector<float>&)`, that list converted to a vector without trouble. With a template `device_copy(const std::vector<T>&)`, T can't be deduced from a braced-init-list. So the shared header needs either a float overload or an initializer_list overload, or that call site has to be written differently, and I need to pick one before the mirror-pad test will compile.

Temporaries are the other case. Calls such as `device_copy(std::vector<float>(d, d + nx * ny))` bind a temporary to the const reference, and that is fine because the copy to the device finishes before the call returns. Cleanup doesn't change: the bandpass tests still call cudaFree on whatever device_copy returned and remove the scratch files themselves. I'm not adding RAII wrappers here, because that would touch every call site for a separate reason.

Within the bandpass file, each to_device/to_host becomes device_copy/host_copy. That covers filter_mpad, both paths of the sharp-edge weight test, square_reference, the highpass lambda and the lowpass mean check. In the two file-tool tests, temp_path turns into build_scratch_path with the "bandpass" prefix. While I'm there I'll split each `in` and `out` pair onto separate lines. The only thing removed near the "File tool" comment is temp_path; `write_short_mrc` stays where it is. The other three files get the same treatment: ice uses the "ice" prefix and read_all, and mirror-pad and resample change their upload/download calls.

No behaviour changes, so no new assertions are needed. The test that matters is the existing suites compiling and passing without modification, which pins down that the shared helpers copy the same byte counts as the local ones did. The ice rejected-file test checks the exact file text through read_all, and that confirms it returns the full text contents. The bandpass file-tool tests confirm that the scratch paths can still be written to and read back.